The comment at the head of the Services struct is out of date. It names only message boxes, the browser pane, the clock, process start, the program directory and the drive table, but the struct now carries much more, such as the community's web host. Anyone writing a test reads this comment to learn what can be replaced, so it should name every service and say where the full table is kept.

Today the comment says everything the windows do to the outside world goes through Services. Its list stops at six things, yet the struct's first two members are already programDir and the community's web host, and the host is not in that list. A reader who trusts the comment would miss the keyring, the member's locale, the Wine prefix setup, the host's servers.json and players.json, desktop notifications, the settings window's search, the member's own programs, pop-up menus and the program's end. I will rewrite the list roughly in the order the members are declared, starting with the program directory and the host, so it is easy to check against the struct.

I considered writing what each test puts in place of each service into the header too. That would make a long block that drifts with every new member. A short list with a pointer to the table in docs/ARCHITECTURE.md keeps the header readable. That table still needs a look to make sure it covers every member. This is a comment-only change, so there is no behaviour for a test to pin down. It belongs with the other comment fixes that drop the fixed count of twelve games.